The payee-record e-file tests cover MISC, S and other 1099 types but never exercise a 1099-Q return. Education program payments need a case that checks their payee record, and its output should match a stored "reporting-q" expectation, the same way the other types are checked.

The kCases table drives Form1099PayeeRecordsTest. Each entry gives a name, a form type, a boolean, one or more lambdas that fill a Table row per return, and the name of the expected-output file. There is no ftQ entry today, so 1099-Q payee output is never compared against anything. Elsewhere, ftQ is being added to the golden-report, text-import, overlay and round-trip suites, and this table should follow suit. I'm adding an "EducationProgramPayments" entry with ftQ, passing false for the flag the way the neighbouring entries do, and naming it "reporting-q".

The first return should touch as many fields as it can. It has an account, Box1, a negative Box2, Box3, the Box4 and Box6 flags, a single Box5S mark, FMV, and distribution code "3". I'm keeping Box5 to one mark on purpose, because two marks abort the filing. The second return goes through abroad(), has a small Box1, and marks Box5C, so another Box5 variant and the foreign-address handling both get covered. The reporting-q expected file has to be created to match.